Every cash window (patients, walk-in registration and update, assessment, pricing, assess) carries its own private copy of the code that creates the program's code search on first use and attaches it to the clinical connection. The copies can drift apart, and a fix to one will miss the others. The cash windows should share one place that supplies the code search, with the behaviour they have today.

Today frmPatients has an anonymous-namespace helper, codeSearch(). If modGlobals.gobjCodeSearch is empty it makes a shared Fennix::clsCodeSearch, sets its Connection to modGlobals.gcnClinical, and returns a reference to it. townLookup and civilStatusLookup call it. frmAddWalkIn, frmAssessment, the pricing lookups and frmAssess each hold the same helper. frmWalkInUpdate writes the same steps inline. Having the same lazy initialisation copied in six places is the whole problem. Behaviour is already the same everywhere, but nothing keeps it that way.

The cash link module already holds what the three link windows share: the connection, the department, the employee, and the failure warning. So I am putting a single cashCodeSearch() in orvan::cash there, with the same body. The header forward-declares Fennix::clsCodeSearch so it does not pull in the suite header, and the source includes platform/suite/Fennix.h. I could have moved the helper into modGlobals, but the cash link module is already where cash windows go for their shared pieces.

Each window then calls orvan::cash::cashCodeSearch() and drops its local copy. The other cash windows need an include of cash/CashLinkWidget.h. For frmPatients, I still need to check that header is reachable.

The object is still created only when the global is empty, so one that start-up already created is reused untouched. A test should confirm three things: the first call creates the object on gcnClinical, later calls return that same object, and an object set beforehand is not replaced.